The helper that starts a game command of a type with no dedicated builder is private to this source file, so other code cannot reuse it. The old single-order setter on combat objects also no longer fits how orders are now recorded. Both should be cleaned up.

Right now `BeginCommand` sits inside the anonymous namespace. It takes `g_pGameCommandManager`, returns null if there is none, and queues the result if one is built. Because it has internal linkage, no other translation unit can call it. I want to close the anonymous namespace right after `DistanceXZ`, which keeps only that math helper file-local and gives `BeginCommand` external linkage. The behaviour of its body stays the same. I also drop the comment above it. Callers will need a declaration in a shared header, and that still needs checking.

`CCombatObject::SetOrder` overwrites the single `order` field and sets `orderJustSet` to 1. Elsewhere, spawn code now appends orders through the order list's own method and no longer builds a `CurrentOrder` by hand. So I am removing `SetOrder` here. Its declaration and any remaining callers probably need updating. A test should check that spawned kinds 3 and 5 still get a hold-position order with subkind 8.